Several model test files each carry their own identical `solved` helper, which builds a Design from the given Dm, F, Lm, Ls and angles in degrees and solves it in single precision. The copies can drift apart. One shared definition should serve all the test files.

Right now this PTD test file defines `solved(option, Dm, F, Lm, Ls, Te, To, Tp)` in its anonymous namespace. It fills a `reflsyn::geometry::Design` and converts the three angles by `deg`. It then calls `solve<float>` and returns `record_of(d)`. The PO, noise, quadrature, random-surface and engine tests each hold the same body, with comments that differ only slightly or, in one file, are missing. I want the helper in one header, `model/tests/solved.hpp`, inside a `tests` namespace. Each file then includes it and pulls the name in with `using tests::solved;`, so the existing call sites stay untouched.

Because the header is shared, its definition has to be `inline`, or else sit in an anonymous or internal namespace, so that linking several test files into one binary is not an ODR problem. Whether the tests are linked together still needs a look. Each file keeps its own `deg`, which it still uses elsewhere, so the header needs its own conversion rather than depending on the includer. No new test is needed. The existing tests that call `solved` should pass unchanged, which shows the shared helper behaves the same as the local copies did.